The widget tests wait on asynchronous UI state: instruction cards, settings dialogs, slide-in animations, focus moving to the game view, a game switching into play. Every one of these waits uses Qt's built-in default timeout. That bound is implicit, scattered across many test files, and cannot be adjusted in one place. It may also suit neither a slow or loaded machine nor a quick failure when something truly hangs. I want every such wait in these tests to share one explicit, project-wide bound that can be tuned centrally.

Right now the line fusion test, like its sibling tests, polls with plain QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for `played.instructions()` to appear and go away, for the screen to be mapped at the window origin after the page slides in, and for `root.settings()` to open and close. Others wait for `screen->statusValue()` to read "训练开始" and for `screen->gameView()->hasFocus()`, including once per button inside the loop over the plus, minus, refresh and mode buttons. Helpers elsewhere call `QTest::qWaitFor` without a timeout argument. All of these fall back on Qt's default wait, which as far as I know is five seconds.

The trouble is that nobody chose that number for these tests. The waits cover real UI work: route pushes and pops on the navigator, slide animations, focus handoff after a dialog closes, and the game card growing wider than 1000 pixels. How long that takes depends on the machine and the platform plugin. A bound that is implicit and repeated dozens of times can't be reasoned about, and it can't be changed without touching every call site. I want the tests to state their bound and to take it from a single source.

So I'll use the explicit `_WITH_TIMEOUT` variants everywhere and pass one constant, `kittest::kHangGuardMs`, from a small shared header under support. The `qWaitFor` calls get the same constant as their second argument. The name says what the value is for: it guards against a wait that never ends, rather than measuring how fast the UI is. I prefer this to redefining QTRY_VERIFY in a common header. Shadowing Qt's own macros is surprising to readers and depends on include order. Writing a numeric literal at each site would only bring back the duplication I'm trying to remove. The exact value I still need to settle in the header itself.

Behaviour on a passing run shouldn't change. These macros return as soon as the condition holds, so the bound only matters when a condition never becomes true. Then the test still fails with the same verify or compare message, just after the shared limit instead of Qt's default. I'll leave the direct checks alone: the QVERIFY and QCOMPARE on labels, `game.separation()` and `game.bean`. I'll also keep the explicit `root.frames(3)` and `game.timers().advance(...)` steps, since they drive time deterministically and don't poll. The multi-line `QTRY_COMPARE_WITH_TIMEOUT` for the slide-in check needs the timeout as its third argument, with the comment kept beside it.

The same treatment has to reach every test that polls UI state, not just this file. That includes the shape-merge and E-screen helpers `startFromTheInstructions`, `playing` and `checkRoundRule`, the animal-bound flow, and the home page fixture, where `home->isReady()` and the game list slide-in are awaited. Each of them also needs the new include. I'll grep the test tree for any remaining bare QTRY_ or timeout-less `qWaitFor` calls, so no wait is left on the old implicit default.

As for proof, the existing tests are the check. They should pass unchanged on a normal run, because every condition still resolves well inside any sensible bound. A wait that really stalls, such as a card that never closes, should fail at the shared limit rather than hang or fail at an arbitrary one. Once everything is converted, I can confirm the constant is used consistently by changing it in the header alone and seeing the whole suite pick it up.